Every variable sent or received over RPC goes through the trace hook and the end-of-variable step as out-of-line calls. In the common case both of these do nothing: tracing is off, or no variable is open. On this hot path that is a wasted function call per variable. The no-op case should cost next to nothing, and output and behaviour at every debug level should stay the same.

Today TraceVar is defined out of line. It reads Tunables::Get(DT_RPC) and returns right away when the level is below 3. EndVar is also out of line and returns at once when openValue is zero. Both are called for every variable, and EndVar is called again implicitly by the next SetVar, BeginVar or send. So the usual path pays a call just to test one condition. I want the cheap test inline in the header and the real work in private out-of-line helpers. PrintVar keeps the formatting, including the level-9 and 110-length handling. CloseVar keeps the length patch-up and assumes openValue is non-zero.

I'm keeping the public names and signatures so callers don't change. The header now needs the tunables include for the inline level check. PrintVar still reads the level itself for its level-9 branch, and that is fine because it only runs once tracing is on. Tests should pin down that nothing is traced below level 3, and that output at levels 3 and 9 is unchanged, including the "<big>" case. They should also check that calling EndVar twice, or with no open variable, leaves the frame untouched.